Expense amounts are kept in the database in whatever number form the locale used when they were typed, so the same "1.234,50" means something else once the locale changes. Sending them to the service has garbled them: a comma-decimal run sent 1234.50 as 123450, and the expenses window and the bulk upload disagreed on texts like ".50". The day's total is a floating-point sum that can show binary remainders. The amount box swaps a typed separator for the locale's decimal one, so a group separator can't be typed. Nothing stops absurdly large amounts. Amounts should be stored in one fixed form, shown in the locale's form, totalled exactly, and refused with a clear message when too large.

Right now the rules tests cover ReadAmount, which reads text in the person's number form, and FormatAmount, which writes two decimals with grouping and a leading zero. They also cover AmountForRequest followed by modMain::NumToDot, which turns the stored locale text into a point form for the service. The stored text is therefore locale-dependent, and every sender has to undo the locale on the way out. That is where the wire bug comes from: two senders each did the conversion their own way, and a comma-decimal locale once lost the decimal point entirely. DayTotal returns a double and skips cells that are not numbers, so "0.10" plus "0.20" is not exactly 0.30.

I want the amount rules in one place, core/Amounts, with their own tests. The stored form becomes a fixed point text such as "1234.50", and the grid shows it in the locale's form. The send path then passes the stored text through unchanged, and a separate test compares the bytes from both senders in several locales. The parsing and formatting cases I drop here belong in the new amounts tests rather than being lost. I could have kept patching AmountForRequest per locale, but that leaves the stored value ambiguous. Fixing the storage fixes the source of the problem instead.

DayTotal should add in whole cents and return an integer, so the test can compare exactly. In English, "1,000.25" plus "0.75" plus "-1.00" gives 100000. The cells "", "abc", "12,5" and "3." are skipped. In German, "1.000,25" plus "0,75" plus "2.000" gives 300100, and "1,2,3" is skipped. amounts::Show of the "0.10" plus "0.20" total must read "0.30". Adding "2.000" to the German case pins down that a point there is read as grouping, not as a decimal.

The amount box currently replaces a typed "." or "," with the locale's decimal separator. That makes "1.234,50" impossible to type in a comma locale. Instead, AmountKeyText should let both separators through as typed in every locale, including German in Switzerland. It should let digits through and drop letters, "-", ";", ":", space and "e". The box then reads the whole text in the locale's form when it is left. So in English "1234,5" now stays as typed and is refused on leaving instead of being quietly converted. The window tests change to match.

FieldProblems needs two new cases. First, amounts at or above the calculator's limit get message 344: "1,000,000,000,000" and a 24-digit number both do, while "999,999,999,999.99" passes with no problem. Integer cents near that size also need a look for overflow. Second, rows from earlier builds may hold a locale-formatted amount that can no longer be read. The field record gains a flag marking such an amount as still standing as it was, and with it "1.234" must report 308, meaning no amount yet, rather than a guessed value. I also check that text 344 exists and is not empty.

Elsewhere, fixtures that insert "1,000.25" directly now insert "1000.25" and expect the grid to show "1,000.25". Saving in Greek stores "1234.50" while the box and total show "1.234,50". Existing databases probably need a look at how old locale-formed values get converted or flagged.